A TGA file whose header claims a large width and height makes the decoder allocate the whole image before it finds that the file holds far too little data for it. A tiny or truncated file can therefore cost a huge allocation. The decoder should refuse such files as corrupt before allocating, as long as the stream knows its own size.

Today the TGA Decode reads the header and checks the image type and depth. It then skips the identification field and calls Create with the header's width, height and depth. Create is the first place the sizes are checked, and it allocates straight away. So a header that fits under CODEC_MAX_MEMORY but sits on a few bytes of data still gets its full bitmap allocated, and the short read only fails later. I want to run the size checks from CanCreate first, then ask the stream through MayHold whether enough bytes remain, and only then allocate. The check order matters: CanCreate rejects a zero or oversized image before LeastFileBytes computes a product that could be meaningless.

The bound has to be a true lower bound, or valid files would be refused. Uncompressed pixels need width × height × bytes per pixel. Run-length data can be smaller, because each packet has one header byte and, in the cheapest case, one pixel value covering up to 128 pixels. So the bound is ceil(pixels / 128) × (1 + pixel bytes). I add id_length, and 3 bytes per colour-map entry when a map is present. That map cost is probably a floor for the usual 24-bit maps, but it still needs a look against smaller map entry sizes. MayHold returns true when the size is unknown. Tests should pin down three cases: a truncated TGA with large dimensions fails with "corrupted TGA" before allocating, a maximally compressed valid RLE file still decodes, and an exact-length uncompressed file decodes.